In the record decoder, failure reporting is clumsy. `fail` takes its reason by value and builds an error object before it knows whether to throw it or store it. `decodeRoot` also has a minor inconsistency. This is a behaviour-preserving cleanup: the error messages and paths must stay exactly as they are.

Right now `RecordDecoder::fail` takes `std::string reason` by value and renders the path into a local `DecodingError`. In `kStopAtFirst` mode it throws that local, which is moved rather than copied. Otherwise it moves it into `errors_`. Most callers pass a temporary built from a concatenation, such as the top-level "expected a JSON object…" message. The by-value reason and the intermediate object add copies for no reason. I'll take the reason as `const std::string&` and render the path into a plain `where` string. Then I construct the `DecodingError` either directly in the throw expression or with `emplace_back` into `errors_`. The header declaration must change to the same signature. I'm not changing behaviour, only where the object is built.

The `nullptr` path still renders as an empty string. Both modes still record the same text. `std::get<JsonValue>(parsed)` becomes `const auto&`. That's cosmetic, and it still binds by reference. A test should check that stop-at-first throws the rendered path and reason, and that collect mode stores identical entries, including for a non-object root.